The window library gains a plot control: a caption line over a framed min/max envelope of a signal, with marked spans in the warning colour. The Qt backend can draw it, but the native Windows backend knows only edits, buttons and labels. On Windows a form with a plot gets no working window for it and shows nothing. The Windows build should show the plot the way the Qt one does. It should use the same layout and colours, redraw when the caption or data changes, and not flicker. It should also size itself in the layout like other controls.

Today the Win32 backend builds each control in CreatePeers by picking a system window class. EDIT goes with a border, BUTTON gets push-button styles, and STATIC gets SS_LEFT | SS_NOPREFIX. It creates the window, sends WM_SETFONT with the form's font, enables it, records it in routes.Controls, and attaches a plain TWinControlPeer. The measuring code sizes buttons, edits and labels, and the label colour handler hard-codes the warning red as RGB(0xB0, 0x1C, 0x1C). TControlKind now has a Plot kind, and TControlPeer has DataChanged. There is no system class that draws an envelope, so nothing here can show a plot.

So I register a second window class of our own next to the form class, using the same instance and cursor. Its window procedure paints through the peer. I store the peer in GWLP_USERDATA rather than keep a map from HWND to peer, since the procedure needs the peer on every message. The peer is a TWinPlotPeer derived from TWinControlPeer, so caption text still travels as window text through WM_SETTEXT and ShownText keeps working. For that I give the base class a protected Handle(). The peer clears GWLP_USERDATA in its destructor if the window still exists. That way a late message finds a null peer instead of a dangling pointer, and the procedure checks for null everywhere.

Painting follows Plot.h exactly, as the Qt widget does. I call LayOutPlot with the client size and the font's tmHeight, then draw the caption single-line with an end ellipsis and no prefix. Then come the frame fill, the background fill, and the zero line when ZeroRow >= 0. Each column is either a full-height warning stripe when Marked, or a signal span from Top to Bottom when Top <= Bottom. A Capped column gets warning caps of min(PlotCapRows, area height) rows at top and bottom. I draw everything into a compatible memory bitmap and BitBlt it once. WM_ERASEBKGND returns 1 because the paint covers every pixel, and together these stop the flicker. The width and height passed to CreateCompatibleBitmap are clamped to at least 1, so a zero-size window doesn't fail. Colours come from the shared 0xRRGGBB constants through a small Colour helper. The label warning colour moves to WarningColor too, so the two cannot drift apart.

The font is the one ordering trap. Our class has no default WM_SETFONT storage, so the procedure keeps the font in the peer and answers WM_GETFONT from it. That means the peer must exist before CreatePeers sends WM_SETFONT. So I move AttachPeer up to right after CreateWindowExW, for all controls alike. Otherwise the plot would keep the null font and fall back to DEFAULT_GUI_FONT. The other WM_SETFONT and EnableWindow calls keep their order. TextChanged and DataChanged both invalidate without erasing.

Measuring also needs a case for Plot. It returns width 0, so the plot takes whatever width it is given, and a height of one text line plus 20, matching the Qt backend's font height plus 20. The caption is elided, so it never widens the layout.

A test on Windows, where it can run, should check several things about the painted plot. The window should exist with our class and carry the form's font back through WM_GETFONT. Changing the data or caption should repaint. A captured picture should show the frame colour around the area, warning columns where spans are marked, and signal pixels elsewhere. An empty data set should leave only the frame and background. It should mirror the checks the Qt test makes on its rendered image.